The embedding rows are ragged, meaning their lengths differ. Today they are still accepted when the total number of values happens to equal rows × first-row length. The values then get silently re-cut into rows nobody passed, and scores come back wrong. Construction should instead fail with an incompatible-shapes error that names the first offending row, its length and row 0's length.

Right now the `DistanceCalculator` constructor takes D from `rows.row_length(0)` and calls `check_matrix_shape(total_values, n, d)`, which only compares the total against n × d. Rows of lengths 4, 3 and 5 with d = 4 pass that check. `take_values()` then flattens them into a matrix of 4-wide rows, the last two of which match no input row. The fix is to check every row's length against d, not only the total. I loop from row 1, since row 0 defines d, and call a new `check_row_length` helper. Its message follows the existing ShapeError/IncompatibleShape wording and gives the row index, that row's length and d. I keep the total check first so that a total mismatch still reports the same way as before.

The Python-side prechecks `_check_embeddings` and `_check_queries` only receive counts. They need an optional `odd` (row, length) argument so they can raise the same error before construction, which is why the helper is declared in the header. A test should pass ragged rows whose total fits n × d and assert the row-specific message. It should also check that equal-length rows and the n == 0 or n == 1 cases are unaffected.